When a card index is closed, bookmarks that cannot be written beside its data file are lost without a word. This happens when the bookmarks file belongs to another card index, or is a link to another of its files. Today the note about it only appears in the pane, and the pane closes with the window. The close should report this together with any backup copy failures, in one box.

Also, when a load reads a newer backup copy in place of the data file, the window should remember which file that copy belongs to and which bytes of that file the copy's work began from. That way the recovered work goes back to the file that was opened.

Today SaveBookmarks builds its refusal inline. It asks CardIndexFiles::RefusalOf for the Bookmarks role with Write use and checks that there are bookmarks. It then reports the refusal once in the pane, not in a box at every save. FinishBackupsAtClose only waits for the outstanding copies and puts a copy failure in a box. So a close with refused bookmarks says nothing once the pane is gone. I am moving the refusal into one const helper, RefusalOfBookmarks(bookmarks, fitDataFile). It returns empty when writing is allowed or when there are no bookmarks, so SaveBookmarks and the close ask the same question and cannot drift apart. The close then adds that text to the same box as the copy failures, rather than opening a second box.

For the load, LoadDataPath now tests the waiting copy inline. The copy must be a file, written later than the data file, and not refused for reading. I am replacing that test with a WaitingCopy check. When the user loads the copy, I keep an OfferedCopy holding the data file and an optional BytesStamp of the file's bytes the copy's work began from. It is optional because those bytes may not be known. This window state is reset at the start of every load, so a stale offer never carries over to another file.

Elsewhere, the writer gains a single base, which names its data file, and passes the file being left when saving under another name. The copy record gains a "Grundlage" line. Tests should pin down several cases. A close with refused bookmarks shows the note in the close box. No bookmarks means no note. A second load clears the offered copy. The copy's base is dropped when it names a different data file.